The fire in the logo looks too small and its glow too harsh. The flames should rise higher within the ring. The glow should be softer and wider, and it should blend into the heather moor behind the fire rather than only over the ember layer. The logo is meant to feel warmer.

In draw_logo the fire's height is 62 times the fire amount. Its glow is drawn by art_glow on the ember element, which is built from EMBER over DARK. That glow uses strength 0.18, radius 26.0 and additive blending, and it is clipped to the circle of radius RING - 6. Because the ember element takes in only EMBER and DARK, the additive glow probably never picks up the heather tones where it spills over the moor. It reads as a hard orange halo. I want a separate element built from EMBER, HEATHER and DARK for the glow alone. The plain ember element stays as it is for whatever else still draws the flames.

Next I raise the height to 74 times fire. I widen the glow radius to 30.0 and lower its strength to 0.12, so the larger spread does not turn into a brighter blob. The clip to RING - 6 keeps the taller flame inside the ring, but I still need to check that the peak at full fire plus the sway of up to 4 stays clear of the letters. A visual check should confirm three things: the glow tints the moor, there is no saturation at full fire, and nothing is drawn when fire is 0.